The main toolbar's colour palette grid does not yet let users pick colours the expected way. A left click on a swatch should set the pen colour, and a right click should set the brush colour. Each pick should send the matching colour command on the bus and update the pen swatch in the toolbar. Without this, users cannot choose drawing colours straight from the palette.

The toolbar fixture already checks that the pen and brush swatches send `CmdPenColor` and `CmdBrushColor` messages in `bus::GroupColor`, and that the fore and back swatches show the colour. The palette grid, `MColorsPanel1`, still needs a click-to-pick path that matches that convention. The grid's mouse handling has to turn a click position into a palette index, then send the pen colour on a left click and the brush colour on a right click. The message payload is the raw palette value from `MPalette::Color(index)`, cast to int, with zero as the last field. After a pen pick, `ShapeForeClr` should show the same colour, converted with `toQColor`. I use the existing `MPalette` and the same bus messages the swatches already send, rather than a separate path, so the host sees identical traffic either way.

The test should fix the grid's geometry, because the index mapping depends on it. I assert a size of 83×167. Then I click near the top-right cell, expecting index 3, and near the bottom-left cell, expecting index 28. That pins the layout at four columns and probably eight rows. Using points close to the edges also checks that clicks at the border land in the right cell. The test compares the exact sequence of sent messages.